If the help window is left open from the menu and then a game or record window opens modally over the menu, the help window stops taking input. It can't be scrolled or used until that window closes. Players want to keep reading the rules while they play, so the help window should stay usable in that situation.

Right now showContents only hangs the browser on the modal window when help is opened while the modal is already up. It hides the browser, sets the transient parent of its QWindow to the modal's window handle, and shows it again. A help window that is already visible when a game window later opens modally keeps the menu as its owner, so the toolkit blocks it. I'll move the winId/setTransientParent step into a shared helper. An event filter on the browser will react to WindowBlocked and re-hang the window on the active modal widget. It does this only when that widget is a QMainWindow, because message boxes should keep blocking it while they are shown. The re-hang is deferred with a zero-delay timer and guarded by QPointers plus a visibility check, since the modal may close or the help may be destroyed first.

The test shows the owner, watches WindowBlocked/WindowUnblocked on the open help window, opens a ProbeWindow modally, and after a short delay records whether help is still blocked. It then asserts that it is not.